When a command argument is read as a 32-bit float and the JSON number lies beyond the float range (1e300, for example), the conversion has no defined result. It should read as an infinity of the same sign, as the settings reader already does. The speed clamp can then treat it like any other number that is too large or too small.

Today `from_json_value` handles every floating-point `T` in one branch that returns `static_cast<T>(value.get<double>())`. For `float`, casting a double outside the float range is undefined in C++, so a request carrying `{"v":1e300}` has no defined result. The settings reader solved the same problem with its own private `to_float`, which returns a signed infinity above `numeric_limits<float>::max()`. I don't want two copies of that rule that could drift apart. I'll move it into one public function next to `describe_json_value` and have `number_or` call it, which lets me delete `to_float`. I'll also split the branch: `float` goes through the new function, and `double` keeps returning `get<double>()` unchanged.

The comparisons against the float maximum are strict. So exactly ±3.4028234663852886e38 must still read as ±max, while 3.5e38, 1e300 and the largest double become ±infinity. Tiny values such as 1e-300 are in range for the cast and should come back as 0. The test should check each of these through `command_arg<float>`, plus an ordinary value like 0.5, with a scoped trace for each case and a check that the value is not an error. Asserting on infinity and max needs `<limits>` in the test file.